The simulator's physical sensor model calls its set of sensor properties a "spec". That covers the conversion factor, read noise, dark current, DSNU/PRNU, full well, hot pixels and light level. "Spec" reads like a datasheet or a requirements document, not like the tunable properties of a simulated sensor that users change through EZCAM_SIM_SENSOR or SimSetSensor. The struct, the frame member, the SimCamera field and setter, the public SimSetSensor parameter and the comments should all use "properties" instead. The key=value syntax, the keys, the ranges and the behaviour stay exactly as they are.

Today the sensor model keeps everything it knows about the physical sensor in a struct named SensorSpec. It holds k, readNoise, darkCurrent, doublingCelsius, referenceCelsius, dsnu, prnu, fullWell, hotFraction, hotFactor and light. It has merge(), which parses "key=value,..." against the kKeys table of member pointers and ranges, plus conversion() and darkAt(). SensorFrame carries a copy of it as `spec`. SimCamera holds an optional `sensorSpec_`. setSensor takes a string_view called `spec`, and SimSetSensor in the C API takes a `const char* spec`. The word "spec" suggests a fixed specification when these are really adjustable properties. That is the whole motivation: a naming fix.

I'm renaming the type to SensorProperties and the SensorFrame member to `properties`. I'm also renaming SimCamera's field to `sensorProperties_` and the string parameters of setSensor and SimSetSensor to `properties`. I could rename only the type and leave the members and parameters as "spec", but then the old word would keep turning up at every use site, for example `settings.spec`. The mix would be worse than either name alone. I'm keeping the function names setSensor, sensor() and SimSetSensor, because "sensor" is still accurate and SimSetSensor is exported API that callers use by name. Renaming a parameter in a C declaration does not affect the ABI or source compatibility. The environment variable EZCAM_SIM_SENSOR and the bracketed keys ("k", "read", "dark", "doubling", "tref", "dsnu", "prnu", "well", "hot", "hotfactor", "light") stay untouched, so existing configuration strings keep working.

In the sensor model source, every member pointer in kKeys has to name the new type. So do the out-of-line definitions of merge, conversion and darkAt. The local copy inside merge changes too, and PhysicalSensor::prepare now reads `settings.properties`. In SimCamera, bulkRead builds the SensorFrame from `*sensorProperties_`. setSensor's "off" branch resets the renamed optional, and the merge path starts from `value_or(SensorProperties{})`. The comments in the header, the SimCamera declaration and the file's leading comment should say "properties" as well. The merge comment now reads "this properties", which is awkward, though the meaning is still clear.

There should be no behavioural edge cases, since only names change. The null-pointer fallback to "off" in SimSetSensor and the rule that a failed merge leaves the old values in place are both unchanged. The real risk is a reference I miss somewhere else, such as a test, a tool or documentation that names SensorSpec or `.spec`. The compiler will catch code references, but I still need to search the project for prose mentions.

The existing tests should pass unchanged apart from any that spell the type name. A test worth keeping or adding checks that merging "read=8,light=0" through SimSetSensor updates those fields. It should also check that an unknown key or an out-of-range value returns -2 and leaves the previous properties intact, and that "off" and null both restore the fast noise.